When start-up refuses a program folder, its warning prints the whole folder path on one unbroken line. A deep or long path then runs far past the edge of a small screen and cannot be read. The "path too long" limit is also not tied to the one real need: a command started in the program folder must still find files by their bare names. The warning should wrap the folder across lines of readable width without dropping any of it. It should refuse exactly the folders that are too long to work in and let the longest workable one through.

Today the test builds its too-long case as "C:\" followed by 300 letters and expects the "路径太长" warning on Windows. It checks the message by looking for the folder followed directly by "\r\n". That check only passes if the whole folder sits on a single line. So the test itself requires the behaviour that makes a long folder unreadable: one line of 300-odd characters in a dialog or console. The 300 is also arbitrary. It shows that something far over the limit is refused, but it says nothing about where the limit lies.

The real limit is probably set by the working directory. Start-up makes the program folder current, and the Windows current directory is probably capped a little below MAX_PATH, at 258 characters, because it needs room for a trailing backslash and the terminator. I still need to check where the warning code draws its line and make it match. I want the boundary pinned from both sides. A folder of exactly 258 characters passes with no warning. One more character gets the "too long" message on Windows only. To build such a folder for real under a temp folder, I need a helper that pads a name to an exact length. It has to create the folder through the "\\?\" form, because the system calls refuse plain paths near that length.

Letting 258 through is only right if work actually succeeds there. So I want a second test. It puts a file in a 258-character folder, makes that folder current the way start-up does, and runs a real `cmd /c copy` of the file by its bare name. Then it checks the copy landed. If the limit were one character too generous, this is where it would fail.

For the wrapping, the message should break the folder into lines of at most 80 bytes of the warning's own text. The test should measure each line between "\r\n" pairs. The folder must still be recoverable whole: once every CR and LF is stripped, the original path has to appear intact. So the wrapper may only insert line breaks and never drop or add other characters. I considered checking for the folder plus "\r\n" on the last line, but that is too tied to where breaks fall.

The edge cases are where breaks land. A break after a backslash is the natural place. The test path therefore has twenty levels of "文件夹" under "C:\50%off". Those are multibyte characters, so counting bytes and counting characters give different widths, and a break must never split one. The path then ends with a single 150-letter name. That name has no backslash to break at, so the wrapper must fall back to breaking between characters. The "%" also makes this folder one the command line cannot pass, so it reuses the existing command-line message and exercises the wrapping on a warning that applies on every system.

The wrapping code and the length threshold live in the warning itself and need changing there. The test needs the filesystem, fstream, algorithm and string_view headers, plus the real-commands host and current-directory support for the new test. The existing check that the writable probe folder is left empty stays as it is.